The main window can only work on a local Record.mdb with its Data files in the user's data folder. A school that wants several PCs to share one class record has no way to do it. The window should be able to run against the school's PostgreSQL server, given a postgresql:// URL, instead of the local file. Class lists, passwords and comment settings should then be kept on that server, and the local data folder should hold no record of its own. A bad URL or an unusable server must be reported at start, never quietly replaced by a local file. The About box should name the server in use.

Today FormCreate calls m_paths.prepare() to make the data folder and copy in the shipped lists and settings. It then opens the SQLite file through m_database.open(m_paths). If the open fails, it builds the window, shows the refusal and stops. A failed prepare is only shown after a successful open, and the login goes on. Nothing chooses a server. N7Click always shows the data folder caption and root in the About box.

I want a way to name a server before FormCreate, so I am adding useServer, which just stores the URL. FormCreate then goes through one openDatabase that returns a Result, keeping the existing rule that a failed open is shown once and nothing else runs. With no server set, the local path behaves exactly as now. With a server set, the URL is parsed by DatabaseUrl::parse and its refusal text is returned as-is. The connection then goes through openServer. I deliberately do not fall back to Record.mdb on any failure, because a teacher who silently gets a local file would lose the shared data without knowing it.

The Data files (passwords, lists, Moren settings) must follow the database. So the window now owns a ProgramDataFiles built from the database and the data folder, and passes it into AppContext. That means AppContext grows a member, and every feature that reads Data files should go through it. Those other places still need checking. On a server, the table side of the data files is prepared from the shipped Data folder. If that fails, it is a hard error naming the database, since a login there could not keep its password. The local Data folder is still made, but only because the file dialogs start there, so its result is ignored. The About box asks the engine. For PostgreSQL it shows m_database.shownName() rather than a folder.

For the test, I'll reuse an installed layout: a shipped folder, a scratch home, and a user folder. Against a scratch server, taken from QS_TEST_DATABASE_URL and skipped when that is unset, the test should check two things. A first lesson logs in with no pending prompts and the expected title. The user folder should end up with no Record.mdb or Data lesson files. The existing local test should keep passing unchanged through the shared layout.